The hostile-channels end-to-end test carries its own private reader for a process's /proc/PID/status lines (resident set size and peak resident size, in kB). Other end-to-end tests now need the same measurement, and each copy of a small parser like this tends to drift. The reading should live once in the shared test support code, with this test using that shared version. The huge-texts test must keep checking, exactly as today, that the service's memory does not grow much.

Today this test file defines a local helper, statusKb, next to openDescriptors. It opens /proc/PID/status, looks for a line that starts with the given key followed directly by a colon, and returns the first space-separated token after it as a number of kB. It returns -1 if the file cannot be opened or the key is missing. HugeTextsDoNotGrowTheService uses it twice. It reads VmRSS before flooding the channel, and asserts that value is above zero. After the held sockets die it reads VmHWM and expects the peak to be less than 64 * 1024 kB above the starting value.

Other tests in the suite probably want the same measurement, for example around the desktop process that the installation fixture starts. A second copy of the parser would be duplicated code that could drift, so I'm moving it into the support directory as ProcessStatusKb, in tests/support/ProcessStatus.h, alongside RawSocket and WaitUntil. This file then includes that header and calls ProcessStatusKb at both places.

The important point is that the shared function behaves exactly like the local one. The exact key-plus-colon match must stay, so that "VmRSS" cannot match some longer key. The -1 result must stay too, because the ASSERT_GT(before, 0) guard depends on it to catch an unreadable status file. I'll also check whether the QFile include is still used here once the helper is gone. The support target's build list needs the new source if the function is not header-only. No new test is needed, because the existing huge-texts test already exercises the helper against a live service.